The least bar centroid distance `as` that keeps the table 9.2.1 cover (bar diameter, or the grade's minimum cover, plus half a bar) is worked out only inside the beam reinforcement code. It is exported from there as free functions that other modules would have to borrow. The stair calculations, both board stairs and beam stairs, need the same rule for their bars, and for tread bars with a cover of their own. The rule should live in one shared place that beams and stairs both use, so that the results agree and the beam module stops exporting it.

At present the beam section-bar source defines two public free functions, declared in its header. `BeamBarCover` reads the concrete grade by checking for a leading 'C' and calling `std::atoi` on the rest. It returns 30 mm up to C20 and 25 mm above that. A string that does not start with 'C' gives grade 0, so it also gets 30. `BarsAs(dTypedAs, d, concrete)` returns the typed `as` or `max(d, cover) + d/2`, whichever is larger. Inside `CSectionBar`, every call passes 0 as the typed value (`SchemeFits`, `ListSingleRow`, `EnumSchemes` and `RaiseAs`), so there it is simply the least `as` a diameter needs. `CContinuousBeam::GetBarsAs` is the one caller that passes a real typed value, `m_ProtectAs`.

The need comes from the stairs. The board stair now has to raise each face's `as` until some bar keeps its cover. The beam stair has to check its beam faces, and the tread bars against a cover `m_dC`, which is a different case from a beam's. Having stair code include the beam's SectionBar header just to reach a cover rule would be the wrong dependency. The rule is really a property of the concrete, so it belongs with the concrete helper, `CQeltConcrete`. That helper takes the typed `as`, the diameter, the grade, a flag for the beam or slab case, and an optional cover.

I could keep the beam functions and make the stairs call them, or leave a thin exported wrapper in the beam module. Either way the 9.2.1 rule would stay in two places, or the beam header would keep exporting something that is no longer its own concern. So I am dropping both declarations from the header and the definitions from this file.

Inside `CSectionBar` I still want a short name, because the call sites read well. I am adding a file-local `BarsAs(d, concrete)` in the anonymous namespace. It forwards to `CQeltConcrete::GetBarsAs(0, d, concrete, FALSE)`, and each call drops its leading 0. `CContinuousBeam::GetBarsAs` calls the shared helper directly with `m_ProtectAs`, and that file now includes the concrete header. `<cstdlib>` is no longer needed here, since the `atoi` parsing goes with the old code. Other users of the removed functions still need a search before the header change builds cleanly.

The main edge case is fidelity. The shared helper's beam case, with the flag FALSE, must give the same cover as the old code: 30 up to C20, 25 above, and the same treatment of a grade string without a leading 'C'. That needs a look in its implementation. It also has to keep the `max(d, cover) + d/2` form and the `max` against the typed value. Otherwise `RaiseAs`, which searches the diameters' needed `as` for the next one above the current value, and the 1e-9 tolerances in the fit checks would shift.

A test should pin the numbers for beams. With a typed value of 0, d = 20 in C20 should give 40, and d = 25 in C30 should give 37.5. With a typed `as` that already exceeds these, the typed value should come back unchanged. Continuous-beam effective depths should match their earlier values. Schemes that `SchemeFits` and `ListSingleRow` accepted or rejected for a given `as` should behave the same, and `RaiseAs` should step to the same next `as`.